When the tuned ATC station expires and its callsign is longer than the ATC popup can show, the radio does not fall back to UNICOM. It stays on the expired frequency. Any expiring tuned station, whatever its callsign length, should switch the user back to UNICOM.

RemoveStationItem decides whether the removed station is the tuned one by reading the popup's shown text through host::GetPopupSelection into a kShownTextSize buffer. It then calls strcmp on that text and station->callsign. The popup only shows a limited number of characters, 39 at most. A longer callsign is cut, the comparison never matches, and FallBackToFirstStation is skipped. Making the string compare use a prefix match would be fragile, because two long callsigns can share the visible prefix.

Each station already has its own popupId, and GetPopupSelection returns the selected item's id. So I compare that id with station->popupId, which is exact. I only do this when popupId is non-negative, so a station that never got an item cannot match. The cstring include is then no longer needed. A test should tune a callsign longer than the shown width, let it expire, and check the expiry message, the 122.8 radio frequency, and that UNICOM_CTR is shown.